When a history lists a draw whose number is smaller than the draw listed before it, such as INT_MIN right after draw 1, the appearance-interval grid computes a gap back to that earlier, higher-numbered draw. That gap is meaningless and can wrap into a value like 2147483647. No draw number comes before INT_MIN, so a number seen there should show as a first appearance, the same way it does in draw 1.

The existing BadDatabase test for draw numbers at the ends of int puts INT_MIN in the first row. Nothing comes before it there, so it never asks what fillAppearanceInterval does with a draw whose number is lower than the one listed before it. If I move INT_MIN to the second row, after draw 1, ball 1 appears in both draws. The interval code probably subtracts the previous appearance's draw number from the current one, which gives INT_MIN minus 1. In 32 bits that wraps to 2147483647. Even in 64 bits it gives a negative gap, which is no better. The fix is to treat an earlier appearance as a predecessor only when its draw number is actually lower, and otherwise render a first appearance. I do not want to clamp the wrapped value or just widen the arithmetic.

In the test, INT_MIN's header moves to column 4, so I assert that with ASSERT_EQ because the cell checks after it depend on it. Ball 1's cell under INT_MIN must match its cell under draw 1. It must also not contain "2147483647", with the cell text in the failure message. The last-digit-runs check for INT_MAX followed by INT_MAX stays as it is.